The reason and sha256 strings that marlune_run_step puts in its results only last until that same thread runs another step. A caller that wants to keep one step's sentences while it runs the next, or that hands the results to another thread, loses them or reads overwritten memory. The results' strings should belong to the caller, stay valid for as long as the caller wants, and be released by the caller. A caller that does not need the strings should be able to say so and pay nothing for them. This changes the call's signature.

Today marlune_run_step decodes the step, runs runStep, and copies each answer's reason and sha256 into two thread_local vectors of std::string. It clears those vectors once runStep has returned and then points result.reason and result.sha256 into them. The header promises exactly this: reason and sha256 stay valid until the next marlune_run_step on the same thread. The path, destination and other strings point into the step's bytes, so they already last as long as the caller keeps those bytes. Only the two texts are tied to thread state the caller does not control.

I want the texts to go into an object the caller owns. I'll add an opaque marlune_step_texts holding two string vectors, return it through a new out parameter marlune_step_texts** texts, and add marlune_step_texts_free to release it. I could have handed out one malloc'd string per result, but then the caller has to free many pointers, and every failure path has to clean up half-built arrays. A single handle that owns every string is one free call, and it fits the header's way of describing lifetimes. When the caller passes texts as null, I skip the storage entirely and set reason and sha256 to null. The test for the open-file limit and the retry cases don't need the sentences, so this keeps them cheap.

The order of work matters. runStep changes files on disk. If I allocated the holder after runStep and the allocation threw, guarded would return MARLUNE_OUT_OF_MEMORY and the caller would never see answers for work that had already happened. So I'll create the unique_ptr and reserve both vectors for decoded.files.size() before running the step. After runStep, I move the strings in with push_back(std::move(...)) instead of copying. With the capacity already reserved, those moves shouldn't need to allocate. For that I'll make answers a non-const vector and iterate over it by non-const reference. The local vector of StepText is currently called texts, which now clashes with the parameter, so I'll rename it to names.

Edge cases. I set *texts to null up front, outside guarded, so a bad-state return or an exception leaves the caller with nothing to free. I only release the unique_ptr into *texts at the very end, after filling the results, so any throw before that frees the holder. On the bad-state path the holder has not been created yet. A step with no files still gives a holder, just an empty one. The existing rule that sha256 is null when the digest string is empty stays in place, now combined with the check that kept exists. marlune_step_texts_free is a plain delete, so passing null is harmless, as the header will say.

Other changes follow. The header comment on marlune_run_result needs the new lifetime, and marlune_run_step's doc needs to describe *texts: null on failure, and reason and sha256 null when texts is null. Every caller of marlune_run_step in the tests needs the extra argument. Any worker code elsewhere that calls it probably needs updating too, which I should check.

The tests should pin down three things. First, a first run's reason pointer still reads its full collision sentence after a second run on the same thread. Second, a run with texts null leaves reason null. Third, a refused step, one that returns MARLUNE_RUN_BAD_STATE, sets *texts to null even when the caller passed in a non-null value. That last case is probably what the refusedTexts variable in the test is there to check.